While an immediate-mode tape operation runs, the drive refuses other commands with the generic "logical unit not ready, operation in progress" sense. An immediate FORMAT MEDIUM should instead report "format in progress". Separately, head motions can now exceed a 32-bit millisecond count, and those longer durations need to be accepted.

Today `TakeOperationTime` hard-codes a file-local `kOperationInProgress` (02/04/07) as the sense code that `StartOperation` hands out while an IMMED operation keeps the drive busy. Callers can choose what REQUEST SENSE reports through `polled`, but they cannot choose the not-ready refusal. A format therefore looks like any other operation, when it should report 02/04/04. Its duration is also a `std::uint32_t`. Rewind and locate are about to compute their times from the distance travelled over the tape's capacity, so I am widening it to `std::uint64_t` to match the values those computations produce.

I am adding a trailing `notReady` parameter instead of a special case inside the function. I am moving `kOperationInProgress` into the header as an `inline constexpr` so it can serve as the default argument, which leaves every existing caller unchanged. FORMAT MEDIUM then passes `kFormatInProgress` along with `std::nullopt` for `polled`. A test should issue FORMAT with IMMED and check that another command during the operation gets 02/04/04, while an immediate rewind still gets 02/04/07.